Renaming things on a running node does not behave well for sACN. If I change only the node's name in the configuration, ports that send sACN keep announcing the old source name, because nothing touches a port whose own settings did not change. If I change a port's name, its stream is torn down and started again, so receivers briefly see the source go away over what is only a label change. A rename should carry the new name into the running stream with no interruption. The node's source file has also grown too large and should be split.

Today `Node::Apply` stores the new config and walks the ports. It starts ports that are new, stops ports that are gone, and calls `ChangePort` when a port's `PortConfig` differs from the one it has. A change to the node's name alone leaves every port's settings equal, so nothing happens to them. The running `SacnSender` keeps the source name it was built with, which probably comes from `SourceName(port)` and so depends on the node name. Art-Net poll replies and the sACN discovery packets already build their names from `NodeName()` each time they are sent, so those pick up a rename by themselves. The per-port sACN data stream is the one place that keeps the old name.

For a port's own name, `ChangePort` counts `settings.name` as a network change. That makes it call `CloseNetworkSide` and then `OpenNetworkSide`, which drops the sender and builds a new one. Receivers know a source by its CID, not by its name, so the stream could go on under the new name. Closing and reopening it only makes receivers see the source stop and start, and probably resets the sequence.

So I am taking `name` out of the `networkChanged` condition. In the branch where nothing on the network side changed, `ChangePort` will call a new private `Rename(Port&)`. `Rename` calls `sender->SetIdentity(identity_.cid, SourceName(port))` when the port has a sender, and does nothing otherwise. Send-side sACN and Art-Net ports have no per-port identity to update. In `Apply` I record whether `config.name` differs from the old `config_.name` before overwriting `config_`. Then an unchanged port gets `Rename` when the node was renamed. Ports that are started or changed get their identity through those paths anyway. I still need to check that `SacnSender` offers `SetIdentity` and that it affects the next frame rather than only a future start. If it does not, I add it there. I also need to declare `Rename` in the node header.

I considered treating a node rename as a change to every port and reusing `ChangePort`. That would bring back the same needless reopen and would also print a "now ..." line for each port. A small rename path is narrower. Keeping the CID unchanged is deliberate: a new CID would look like a different source to receivers.

Separately, this file has grown to hold the port record, the Art-Net handling and the discovery sender. I am moving `SacnOut`, `LinkText` and `Node::Port` into a shared header, `node/node_port.h`, so several source files can see the port. `IsOwn`, `TakeArtNet`, `AnswerPoll` and `TakeArtDmx` move into their own file, together with `Cut` and `kMaxArtNetSources`. The sACN intake and discovery code (`TakeSacn`, `SendDiscovery`) also leaves this file and needs a home of its own. The includes here shrink to match, and the build must pick up the new sources. These moves should not change behaviour.

A test should show two things. First, renaming only the node while a port sends sACN changes the source name in the frames that follow, while the CID stays the same and there is no stream termination or gap. Second, renaming a port keeps its stream continuous, with no reopen, and the new name appears. A third check should confirm that a real network change, such as a new universe or priority, still reopens the network side as it does now.